When saving the teacher's configuration (VORQ9USR.CFG) fails, the error box only says "Unexpected Error while trying to save: VORQ9USR.CFG". It does not tell the user whether the file on disk was touched. The message should say plainly that VORQ9USR.CFG was not written, the way other failed saves already report it.

Right now the catch block in SaveUserConfig calls vb::MsgBox with the fixed error text, vbCritical, and a title made of the file name, " SAVE ERROR: " and e.description(). The comment there says the old file stays whole and UserConfigChanged stays set, but the user is never told. The other savers go through the shared save-error reporter in core/save_errors.h, which adds a sentence about what was left on disk. So the fix is to route this case through ShowSaveError with SaveLeft::FileUnchanged rather than writing my own suffix. The path passed in is UserConfigFile, or UserConfigFileName if that is empty. The title and ReplyCode handling stay as they are.

The existing test needs its expected text updated to "Unexpected Error while trying to save: VORQ9USR.CFG\n\nVORQ9USR.CFG was not written." Its title-prefix, ReplyCode and unchanged-bytes checks stay. I also add a "teacher's configuration" row to the shared SaveErrorsTest table, pointing at DataRoot/UserConfigFileName, so it runs the common unchanged-file check.